Older FastReport templates whose XML header has no standalone= declaration store every attribute except the memo text in the writer's ANSI code page (GBK). Today the reader tries UTF-8 first, and it falls back to GBK only when UTF-8 decoding fails. GBK bytes that happen to form valid UTF-8 are therefore misread. For example, "卢" (C2 AC) comes out as "¬", so hints, filters and names get corrupted. Such attributes should be read as GBK in these files. The memo text, and every attribute of standalone files, should still be read as UTF-8.

Right now parse passes every attribute value through one decode lambda, which calls TextCodec::decodeLegacy(bytes) and then resolves entities. decodeLegacy returns Latin-1 for pure ASCII, tries UTF-8, and turns to GBK only when UTF-8 reports an error. That rule is blind to context. It cannot tell that a Hint of C2 AC in an ANSI-style file is really the GBK "卢" and not the UTF-8 "¬". The information that settles the question is in the file header. If the <?xml declaration lacks "standalone", attributes are ANSI, except Text (or Memo.Text, compared case-insensitively).

So the reader has to note, while it skips the declaration, whether "standalone" appears in it, and decode has to be told the attribute name. decodeLegacy then takes a preferAnsi hint. I don't want to force GBK whenever the hint is set, because such files can still contain genuine UTF-8 in places. Instead, when UTF-8 decodes cleanly, contains no CJK ideographs (U+4E00–U+9FFF), and GBK also decodes cleanly and does yield ideographs, I take the GBK reading. Otherwise UTF-8 wins as it does now. Pure ASCII is unaffected. A file with no XML declaration at all keeps ansiAttributes false, so its behaviour stays as it is today.

The test encodes "卢" as GBK and checks that the bytes are C2 AC. It puts those bytes in both Hint and Text. Without standalone, Hint should read as "卢" and Text as "¬". With standalone="no" in the header, Hint should read as "¬". The existing round-trip through Fr3Writer should still hold.